Running the suite generator again over an existing folder overwrites the settings files. A player who turned on full screen or changed other options in setup.ini loses those choices the next time the folder is rebuilt. Records such as the high-score file and the program files already survive a rerun, and the settings should too. A settings file that already exists should be left as the player wrote it. A missing one should still be written with its defaults. Everything else in the folder must still come out byte-for-byte the same as a fresh run.

GenerateSuite currently walks kSettings and writes every settings file under the output root unconditionally. Before that it calls MakeParent so the folder exists. On a second run into a folder the player has used, this replaces their setup.ini with the generator's defaults. A fresh folder gets "[setup]\nfullscreen=0\n" in setup.ini. The settings belong to the player once they exist, for example full screen or game time. So the generator should only create them, not refresh them.

The simplest fix matching that rule is to check fs::exists on each settings path inside the kSettings loop and skip the file when it is already there. That check has to come before MakeParent and the write. I don't want to merge or partially update the file. The generator has no business knowing which keys the player changed, and a skipped file keeps whatever bytes the player left. The check is per file. In a folder holding a user's setup.ini but no Kestrin/setup.ini, the top-level one stays untouched and the Kestrin one is still written with its defaults.

The two-run test in SuiteFolder needs to follow. It seeds the second folder with a list of files that must survive, so I add setup.ini with fullscreen=1 to that list. The loop over that list also asserts that each seeded path does not exist in the fresh first folder. That assertion no longer holds, because the generator does write setup.ini into an empty folder. I replace it with explicit non-existence checks for options.ini, Lumora, Kestrin/Kestrin and Kestrin/hiscore.dat. The existing content checks on the first folder's setup.ini and Kestrin/setup.ini stay.

The byte comparison between the two folders must skip setup.ini. The second folder's copy is the user's version and is checked separately against the seeded text. The expected count of compared files then drops by one, from pictures plus sounds plus 2 to plus 1. The 2 was probably the two settings files, and Kestrin/setup.ini is still written in both runs and still compared. The test should pin three things: a pre-existing settings file survives byte-for-byte, a missing one is still generated with defaults, and every other generated file matches the fresh run.